On a desktop whose locale uses a decimal comma, the millimetre figures in the check's messages come out with a comma instead of a point. The messages should read the same, with a decimal point, whatever the desktop's locale.

Today `mm` formats its value with snprintf "%.1f" after rounding to one decimal. printf follows the C library's locale, which Qt probably sets from the environment. So under a locale like de_DE a message says "1,5" where it should say "1.5". The fix is to format with std::to_chars using chars_format::fixed and precision 1, since to_chars ignores the locale. That needs <charconv>. Other routes exist, such as pinning LC_NUMERIC to "C" or building the text through a stream imbued with the classic locale. Those either change global state or add bulk, so I prefer to_chars.

to_chars returns an error code where snprintf never fails. With a 32-byte buffer, a finite value whose fixed-notation text is longer than 32 characters makes it fail, so I return "?" on error rather than read an unterminated buffer. The rounding step stays as it is, so the numbers do not change. Number parsing elsewhere is being moved off strtod and stod in the same way. The test should run CheckRows once normally and once under a decimal-comma locale, then expect the messages to be identical. It should skip when no such locale is installed.